Reading an Arrow string column (Utf8 or LargeUtf8) whose values are all empty can go wrong. An exporter may then supply no data buffer at all, and the reader still adds the offset to that missing pointer to form each string. Empty strings should read back as empty text whether or not a data buffer is present, so such columns import reliably.

For Utf8 and LargeUtf8, `other` loads the two offsets around a row, computes `view_.data + from`, and passes a string_view of length `to - from` to `text`. If every value in the column is empty, the producer may leave the data buffer null. In that case `view_.data` is probably null, and adding a nonzero offset to a null pointer is undefined in C++. It can also yield a bogus pointer when `from` is nonzero, even though the length is zero. The fix is to check for equal offsets first and hand `text` a default-constructed, empty string_view, so the data pointer is never touched. I'll put both widths behind a single helper that takes 64-bit offsets, since int32 widens losslessly. That also removes the duplicated blocks, and the class declaration needs the new member. `view_text` and `items` may have a similar pattern and still need a look.

This is a separate fix from the `kMaxLength` checks elsewhere, which now reject lengths and offsets at the limit as well as those past it. A test should build a Utf8 column and a LargeUtf8 column of empty strings with a null data buffer, including one with a nonzero array offset, and check that each row reads as empty text. It should also confirm that non-empty rows still read correctly.